In our dialogs, pressing Enter while typing in an edit field does nothing unless the dialog has an OK button, and Qt may treat whichever push button comes first as the default. In a form like "Browsers", Enter could then press "Delete" by accident. Enter should behave as it does on the desktop: press the focused button, otherwise the explicit default button, otherwise accept the dialog as OK. That makes dialogs predictable and keeps Enter from firing destructive buttons.

CDialog currently leaves Enter to QDialog::keyPressEvent. That path only acts through default or auto-default push buttons. A dialog with no such button ignores Enter, which is what the old test pinned down. And because QPushButton is auto-default inside a dialog, a button that merely comes first can end up answering Enter. I will override keyPressEvent. For Return or Enter with no modifiers (ignoring KeypadModifier, so the keypad key counts), I first look at the focused widget. If it is a visible QPushButton, I click it when it is enabled and swallow the key either way. Next I look for a visible child button whose isDefault() is set, never one that is only auto-default. If there is none, I call OnOK through RunReportingErrors, so that validation failures are reported rather than thrown. Every other key, including Enter with a modifier, still goes to QDialog.

The reject() comment in the header needs updating to say that Enter can now end the dialog as OK. The tests should cover three things. Enter in an edit of a dialog whose only button is "Delete" returns IDOK and never clicks the button. A focused button answers Enter itself. The existing OK-button case keeps working. While I am here, I will also switch the missing-edit branch of connectEditChange from Q_ASSERT_X to the GK_ASSERT soft assertion that the other framework files are adopting.